Each device driver, including the LF77 one, reaches into the global configuration on its own. It reads device settings, pulse settings and the device mode directly, and each one rebuilds the same report-handling plumbing: checking the report length, loading the newest history record, appending it, and reporting what changed. This makes the drivers hard to test alone and lets them drift apart. The drivers should take what they need at connect time from what they are handed. They should keep only the board-specific parsing and the per-connection rules, so that every family handles reports the same way.

Today TDevLF77 includes the settings header, passes DeviceIndexLF77 to TBaseDevice, and has a parameterless Connect. Its ProcessReport does everything itself. It returns 0 when the report is shorter than TLF77Status::Length and otherwise trims the report to that length. It seeds a candidate from FHistory.GetNewest and walks the size-prefixed items through ApplyItem. Then it calls FHistory.AppendIfChanged, bumps FProcessedReports, and copies the change flags into the out parameters. On the first report after connecting, it swaps FConnectionState from lf77Connected to lf77Ready, sets the position from SavedDevicePosition, forces positionsChanged, and returns 1 when inputs changed. The other drivers repeat much of this pattern, and some of them read globals such as ReadDeviceMode or DeviceSettings directly.

I want the shared base to own the generic steps: the length check, trimming, seeding from the newest record, appending, and turning the change into a return value. Each driver then keeps only two hooks. For LF77, ReadStatus fills status.Record from status.Bytes, and StatusRules applies the once-per-connection restore. Connect becomes ConnectBoard, which takes a TConnectSettings, so the RNRMV4 driver can store settings.DeviceMode and apply the pulse values instead of reading globals. The constructor passes Family in place of the device index. I could have kept ProcessReport and only swapped the globals for parameters, but that would leave the duplication in place. The ordering also matters. StatusRules receives status.Change only after the append, so it has to adjust that copy rather than the history. Reading SavedDevicePosition inline moves into RestoreSavedPosition, which the base presumably supplies with a position that no longer comes from the settings header.

There are edge cases to watch. ReadStatus still stops at a size below 2, as it did before. The trimming to the report length has to happen in the base now, which means the LF77 family description must carry its status length. FProcessedReports still counts every processed report. The compare-exchange still runs only once per connection, and ConnectBoard still clears FHistory first. I still need to check how the base treats a short report now that ReadStatus no longer rejects one itself.

Tests should check several things. A 64-byte report should update the record, and bytes beyond it should be ignored. The first report after connecting should flag a position change and apply the saved position. Later identical reports should flag nothing. Any report shorter than the length should leave the history untouched.